Two sync-server tests each carry their own copy of the same loop. The loop streams a chunked body through a non-blocking socket until the service answers, closes, or time runs out, and watches for an early answer along the way. The copies differ only in sizes and time limits. The test-connection helper should offer this once, so the tests stay short and cannot drift apart.

Both tests switch their socket to non-blocking with fcntl. Each then repeats the same loop. It polls for POLLIN and POLLOUT, and on readable, hang-up or error it reads whatever has arrived through receive so an early status is noticed. Otherwise it sends the next piece of the chunk, wrapping the offset modulo the chunk size. The loop stops at the total, on a status, when the service closes, or at a deadline. One test measures the deadline with test::Clock and the other with msSince, but the logic is identical. I want RawConnection to own this as a method that takes the chunk, the total and a std::chrono::milliseconds limit, and returns the bytes sent. That needs fcntl.h in the header.

Putting it on the connection gives it direct access to fd_, status(), closedByService() and receive(), and each call site becomes one line. The socket stays non-blocking after the call. That is fine, because both callers only receive afterwards with timeouts, but the comment should say so. A send that returns zero or less ends the loop, and the bytes sent so far are still returned. A poll that times out just goes round again until the deadline. The existing assertions already pin the behaviour down: the status is 413, and sent stays well below the total.